Thumbnails in the strip are always decoded for the fixed ThumbSize box. A caller that shows the strip at a different size, such as a larger or high-DPI view, gets pictures that are blurry or needlessly big. The decode box should be configurable per model, and ThumbSize should stay the default.

At present scheduleDecode hands a lambda to m_pool. The lambda calls the decoder with the constant ThumbSize and fits the result to that same constant, so every model decodes for one hard-wired box. I'll add a model member m_thumbSize that defaults to ThumbSize, with setThumbSize and thumbSize accessors in the header. The setter falls back to ThumbSize when it is given an invalid size, so later code never gets an invalid box. The worker thread must not read m_thumbSize through `this` while the GUI thread may be changing it. So I'll copy it into a local `box` at scheduling time and capture it by value, the same way the decoder, id and path are already captured.

Because the box is copied when the decode is scheduled, a change applies only to items scheduled afterwards. Already decoded or queued thumbnails keep their old size. The header comment says the new size affects items added afterwards, and that matches this. Tests should check three things. A custom decoder receives the configured box. The fitted image stays within it. An invalid size falls back to ThumbSize.